From the main window, the buttons for the filing window, the three registries (applicants, professionals, companies) and the registry search do nothing useful today, so users cannot reach these screens from the main menu. Each button should open its window modally over the main window. After the filing window closes, the current filing list should reflect any change of state or year made inside it.

The TfrmMain constructor fills a launchers structure with lambdas for repair, updates and email, but leaves the denunce, richiedenti, professionisti, imprese and ricerca entries unset. So their buttons have nothing behind them. The tests already walk a table of page, button, launcher member and expected window class, and for btnRichiedenti, btnProfessionisti, btnImprese and btnCerca that class is still empty. I set each launcher to build its dialog on the stack with m_dm and this as parent and call exec(): TfrmRichPers, TfrmProfessionisti and TfrmImprese, which come from the registry list window header, plus TdlgRicerca and TdlgDenunce. Modal exec matches the existing launchers and lets a ModalWatcher in the tests catch the window by class name.

The filing window needs one more step. While it is open the user can create a file or change the year, so the dataset behind the main list may be stale. I call m_dm.ttDENUNCE.refresh() after exec returns, whatever the result. The main list is bound through DatasetBinder, so it should follow the refreshed data. Tests should expect the four class names in the launcher table. A test that creates a new filing should see TdlgDenunce open and close it with Escape, then find the row count one higher.